The source tree is being split into separate core and widgets layers, and this entry file still includes headers by their old flat paths under app, platform and shell. It needs to include them from their new layered locations so the build keeps working and the core/widgets split stays clear.

This file pulls in ten project headers under the flat app/, platform/ and shell/ prefixes, covering logging, single-instance handling, first-paint watching, the main widget, the dialog, and similar pieces. Those headers are probably being moved into a layered layout. Anything that depends on QWidget, such as firstpaintwatcher, mainwidget, startupnotice and mydialog, goes under widgets/. The toolkit-neutral pieces, logoutput, processexit, singleinstance, uifont and mycontext, go under core/app or core/platform, and logging goes to core/base. The old include paths will stop resolving once the files move, so each include needs the new prefix.

I am only updating paths, not adding forwarding headers at the old locations. Shims would hide which layer a header belongs to and would let stale includes linger. The Qt includes such as QApplication and QIcon stay as they are. The build configuration still needs checking: its include roots have to make core/ and widgets/ resolvable, and other files that include these headers need the same update. The real test is that the whole project compiles and links after the move.